On the small table, most of the side windows still look and behave like the full-size ones. The notice and exit dialogs keep fixed pixel sizes and fonts, so they come out too big. The illegal-play banner keeps the large size even though the small table has its own smaller banner picture. The score, hero and dialog windows have no background picture, and a press on their bare areas does not reliably reach the window to drag it. The exit warning also does not stand out. These windows should match the table's scale and look, and the warning should be clearly visible.

Today `ScoreForm` and `HeroForm` already size themselves in `LayOut(scale)` through a `Scaler`, but they have no picture behind their controls. `NoticeDialog` and `ExitDialog` set everything in their constructors with literal pixels. For example, `form.Move(0, 0, 260, 140)` and the button boxes are fixed, and the label fonts never change. `ChuPaiForm` likewise moves itself and `Image1` to `kBannerWidth` × `kBannerHeight` once. So when the table switches to its small scale, nothing in the dialogs or the banner follows it.

For the background I want one small helper that every side window uses the same way. It adds an `ImageControl` named "Back", sets it to stretch, and disables it. Because it has to sit behind everything, it must be the first control added. That means it becomes the first member initialised in each constructor, so in every header it has to be declared before the other controls, and I need to check the member order there. Disabling it is what lets a press fall through to the window itself, so a press anywhere on the score board drags it. This matches what the sound-settings window does with its own `Back`. A second helper stretches the picture to the form's current size. It must run after `form.Move` in each `LayOut`, since it reads the form's width and height.

For the two dialogs I move all the geometry into a `LayOut(double scale)` of their own and call `LayOut(1.0)` from the constructor. The numbers go through `s(...)`, and the outer sizes become named constants: 260×140 and 240×130. At scale 1.0 the windows therefore keep their present sizes and positions. One exception is the exit dialog's two labels, which take `kLabelHeight` instead of the literal 20. I also set their font with `s.ListFont()` so the text shrinks along with the boxes. The button pictures exist in one size only, so the buttons get `SetStretch(true)` to fill their scaled boxes. I use `form.Left()`/`form.Top()` and not 0,0, so that re-laying out a dialog does not throw it back to the corner. Centring stays the job of `CentreOver`. `Label2`, the line about losing points by leaving, gets a dark red foreground (`0x10148C` in 0x00BBGGRR) so it reads as a warning on the paper colour.

The banner is different. Scaling the 178×63 box would stretch a picture that was made for the large table. The small table has its own banner, so `ChuPaiForm::LayOut` instead picks 139×49 when `scale < 1.0` and the full size otherwise, with no resampling. The notice code that loads the picture probably has to choose the matching banner id and cut the window's outline from it, and the two must agree. I'll check that the loaded picture really has these dimensions.

Beyond this file, the headers need the new `Back` members and the `LayOut` declarations. Whoever reacts to a change of table scale must now also call `LayOut` on the notice dialog, the exit dialog and the banner, as it presumably does for the score and hero windows. That caller still needs a look.

A test should pin down several things. At scale 1.0 the dialogs measure 260×140 and 240×130, with their buttons at the old positions. At a scale below 1.0 every box shrinks proportionally. "Back" is the first control, is disabled, and covers the whole window after each layout. The banner is 139×49 below 1.0 and 178×63 at exactly 1.0. A second `LayOut` call keeps the window's left and top.